When the folder named in a render's output path does not exist, the render stops with an error saying to create it first. It should make the folder, with any missing parents, the way `mkdir -p` does. Farm jobs and scripts that name a fresh folder would then just work, including when several renders create the same folder at once.

Today CheckWritableFolder takes the parent of the first output file, treats an empty parent as ".", and throws a CliError when that folder is missing. That is a needless stop for anyone who names a new folder in the output. I want the function to create the folder and its parents, then still check that it accepts a new file. A create that fails because another render made the folder at the same moment has to count as success. The function will return the folder it made, or "" when the folder was already there. The caller can keep that in the plan and probably remove it if the render later fails, so a failed run does not leave an empty folder behind.

Because the function now changes the disk, its call in PlanFrames must stay the last of the checks. Otherwise bad input could leave a new folder behind. The header comment and return type change to match. Tests should cover a nested missing folder being made and reported, an existing folder returning "", and a folder that cannot be created still raising CliError.